When a page CSV's last line has no trailing line break, a bad value on that line must still be caught. Here that means a channel cell that does not match the page's row. It should be reported with the correct line and column, and nothing should be written.

The table in EveryBadValueIsReportedWithLineAndColumnAndNothingIsWritten pairs CSV inputs with the exact messages expected. Every existing input ends with a newline, so nothing checks a final record that ends at end of input. Nothing checks a 'Ch' cell that disagrees with the page either. A reader that only finishes a record on a line break could drop such a final line, or give it the wrong line number. The check would then miss it, and the file would be written anyway. How the reader handles end of input still needs a look.

I am adding one case rather than changing the existing ones, so the newline-terminated cases keep covering the usual path. The input "Ch,Power\n1,\nx,Low" has a valid first data row, and its last row has 'x' where the page has '2'. Its power value 'Low' is probably accepted, which leaves the channel mismatch as the only error. The test pins the exact message "line 3, column 'Ch': row 'x' where the page has '2'". That covers the line count for an unterminated last record, the column name, and the wording for a mismatched row.